The report-list benchmarks only measure the data store: XML save and load, CSV export and import, and sorting the cells. The view is never measured. We cannot tell how long a click on a column header takes to sort a million rows, or whether repainting a large list while it scrolls fits in a frame. A slowdown in either would go unnoticed until users feel it. I want view benchmarks that report as ratios against a fair reference. Header sorting should be compared with a plain stable sort of the same keys. Scroll repainting should be compared with the 60 Hz frame budget.

The file has three store benchmarks today. Each is paired with a reference, and the file's opening comment explains the pairs. The sort pair uses kSortRows rows built by SortCells, and BM_SortRef runs std::stable_sort over the same cells. Nothing in the file creates a TReportListView, so the header-click path and the paint path have no timing at all. Those are the two view operations that grow with list size and that a user notices first.

For the header click I want the real input path, not a direct call to the store's sort. So I build a one-column view of kSortRows rows filled from SortCells. I take the centre of the header cell from CellRect(0, 0) and send MouseDown then MouseUp there on each iteration. I turn painting back on with SetSuppressPaint(false) so the click behaves as it does for a user, which probably includes the selection following its record. I read GetSortOrder(1) through DoNotOptimize so the work is not optimised away. The natural reference is the sort benchmark that already exists. BM_HeaderSortRef simply calls BM_SortRef, so the ratio compares like with like and the reference logic is not copied. Both the store sort and this ratio now rest on one reference.

Scrolling has no library peer to race against, so I compare it with the frame budget. The reference uses manual time and sets each iteration to exactly 1/60 s over a fixed 10 iterations. The ratio then reads directly as the fraction of a frame one repaint uses. The header comment states this so nobody mistakes the reference for a measured workload.

The scroll list should look like a real measurement list so the paint exercises its costly branches. It is 1024 x 768 with eight columns, including numbers, right-aligned values, times and words. It also has a checkbox column, a password column, every 50th row disabled, a row colour pattern, a common header and one selected row. Filling a million rows is expensive, and Google Benchmark calls the function several times. So the list lives in a function-local static and is built only once. I paint once before timing so first-paint setup stays out of the loop. Each iteration moves SetTopRow on by one row and wraps back to 1 before 900000, which keeps the window well inside the million rows. DoNotOptimize on the middle scan line (row 384) keeps the paint from being optimised away.

Writing the scroll case exposes a grid painting detail. PaintLines fills the gap next to each cell with the background colour when a line is turned off. A grid that draws its own cells, with no DefaultDrawing, covers that gap again with its own cell drawing, so the fill is wasted work on every frame. I gate both fills on the line being shown or on DefaultDrawing. Default-drawn grids still get the gap colour, so their look is unchanged. Separately, the gallery gains a report-list page so the view can also be checked by eye.

What the benchmarks must hold to is their names. They are replist_header_sort/ours and /ref, and replist_scroll_frame/ours and /ref, which the ratio reporting pairs up. The frame reference must report exactly 1/60 s per iteration. The units should stay readable: milliseconds for the sort pair and microseconds for the frame pair.